The test for when bands of columns over the whole frame are composed a row at a time is written out separately in more than one transition source. The clipping of a band set's frame rows to the rows its source picture actually has is also repeated. The copies already differ in argument order and comment wording, so a fix to one could easily miss the others. I want a single shared definition of each, used by every caller, with each transition deciding and clipping exactly as it does today.

This file has its own `ComposesColumnBands`. It returns false for horizontal bands or when the frame rectangle is not the whole frame. It returns true on the `brRows` route when the frame is neither picture. Otherwise it falls back to `fx::OneSize` over the frame and both pictures. Another transition source holds the same check with the same three conditions, but it takes its parameters in a different order: pictures first and the bands near the end. Its comment also phrases the piece-route restriction differently. The logic is the same in both, and that is exactly why it belongs in one place: a future change to the routing rule should not need to be made twice.

I will put one inline `ComposesColumnBands` in the shared `fx` header, next to `fx::ComposeColumnBands`, which it gates. Its arguments come in the order bands, Base, Incoming, Frame, Params, Route. That naming matches the composer's own and fits the callers here. `Slider` passes From and To. `Strip` passes L and E, its base and entering pictures. The other caller's argument order changes to match. The comment about a frame that is one of the pictures moves with the function. Such a frame skips the `brRows` shortcut and falls through to the `OneSize` test, or else to the copies, which read it from a snapshot.

The row clipping is the subtler part. Here `LayerRows(Layer, H)` clips a band set's rows to `[max(First, 0, -Shift), min(Last, H, H - Shift))`. It uses the one H for both the frame and the incoming picture. That is right only because `ComposeOneSizeColumnBands` runs on pictures the frame's size. The general `fx::ComposeColumnBands` has a lambda with the same formula, but it uses `Incoming->Height()` in the shift term. The shared helper therefore needs two heights: the frame's H, and the incoming picture's height. The one-size composer passes H twice, which gives exactly its current result. The general composer passes `Incoming->Height()`, which replaces its lambda with the same bounds.

I could have kept the one-height form and added a second helper for the general case. That would keep two near-identical formulas side by side, which is the duplication I am trying to remove. With two parameters, the one-size case stays a plain special case.

Edge cases to keep an eye on:
- A negative shift, where the lower bound `-Shift` matters.
- A positive shift that pushes `IncomingHeight - Shift` below H.
- An incoming picture shorter than the frame in the general composer.
- Empty spans where First ends up at or above Last. The composers already treat these as rows outside the layer, via the `y < Rows.First || y >= Rows.Last` check.

The shared header uses `std::max`/`std::min` with initializer lists, so it probably needs `<algorithm>` if it does not already include it. That is worth a look.

Tests should pin down the routing decision for every combination:
- horizontal bands
- a partial frame rect
- the row route with distinct pictures of another size
- the piece route with such pictures
- a frame that aliases From or To, on either route

Each should give the same answer as before for Slider, Strip and the other caller. For the clipping, tests should check `LayerRows` bounds for zero, negative and positive shifts, with equal heights and with a shorter incoming picture. The rendered frames for the one-size and mixed-size paths should match their current output pixel for pixel.